When a code signature's timestamp fails to verify, the caller only gets errSecTimestampInvalid or a chain status, with no hint of which check failed. A validity check should be able to report why the timestamp was rejected, so that failures can be diagnosed without a debugger.

Today verifyTimestamp in this header takes the token, the signature value, the anchor predicate and an out time, and returns only an OSStatus. Inside, several distinct faults collapse into one errSecTimestampInvalid: a token that is not a sequence, one that does not decode to a single signer, a missing TSTInfo, a bad signature, a mismatched imprint, and an unreadable time. A chain failure passes its status through with no detail. I want the caller to learn which of these it was. The caller is probably timestampOf, reached from verifyCmsSignature.

I'll add an optional std::string* why, defaulted to nullptr, so existing callers compile unchanged and pay nothing. That means including <string> here. I prefer this to new status codes, because callers that compare against errSecTimestampInvalid keep working. The header comment should say that *why is filled only on failure, and only when a pointer is given.

The implementation then splits the combined check and fills in a reason for each fault. For a chain fault it passes a local string to verifyChain, only when why is non-null, and prefixes the result with "timestamp authority's". timestampOf forwards its own why.

Tests should pin down three things. Each fault gives its own message and keeps errSecTimestampInvalid. A chain failure keeps the chain's own status. Passing nullptr still works.